In the partKinds() table, the Text entry puts its whole German name list on the same line as PartKind::Text. That line is longer than its neighbours and wraps badly. Lay the entry out like the others so it stays under the line-length limit and reads cleanly, with no change in behaviour.

The static kinds list in partKinds() holds one PartKindInfo per kind. The Text entry has the most names: Artikel, Beschreibung, Hinweise, FAQ, Disclaimer, Magazin and Editorial. The brace-enclosed name list sits on the same line as PartKind::Text, so that line runs much longer than the neighbouring Archive entry, which already wraps its later fields onto a second line. I only need to fix the layout. I'll break after PartKind::Text and put the name list on its own indented line. The remaining fields stay exactly as they are: the "Text" and "text" strings, the empty braces, 0, 1 and 1 << 1.

I could rename or reorder the list, but that would change the names users match against, and the order may matter. So I'll only move the line break and leave every token untouched. No other code needs to change. A test adds little for a pure reformat, though an existing check that the table's contents are unchanged would confirm nothing shifted.